Every String read from a network body is copied into its own buffer, even when the caller only wants to look at the text or keep pointing into the body. Decoding large lists pays for that copy on every field. Text should be readable in place, without a copy, while the existing owning reader behaves exactly as it does now.

Today GetStringFromNetworkBytes reads the Int16 length and throws DecodeError("negative String length") when it is negative. It builds a Bytes from body.substr(start, n) only when start is inside the body, and it advances position by n. That owning copy is the only codec reader for a String, so callers like the receiver code, which want slices of the body they already hold, pay for an allocation per field. I will split the reader. The core returns a std::string_view into body with exactly the same rules, and the owning reader becomes a thin wrapper that builds Bytes from that view. I am not writing a second copy of the parsing logic.

Several quirks stay the same. A start at or past the end yields empty text. substr clamps a length that runs past the end. Position still advances by the full n, so callers that compare position against body.size() still detect a body cut short. The view borrows body, so callers must keep the buffer alive while they use it. Tests should pin the following for both readers: equal text and equal position, empty text past the end, clamped text when the length is too long, and the throw on a negative length.